The storage commands for loading and saving FX banks and patches carry their own copy of the file-dialog logic. They look up and store the remembered folder, and they add the extension when saving. This duplicates what the shared configuration dialog already does. The commands should rely on the shared dialog so that folder memory and extension handling work the same way in every part of the plug-in.

At present StorageDialogHost asks its implementer for three things: readFolder, writeFolder and a chooseFile that takes a FileDialogRequest from the platform user-interface header. The ask helper does the rest. It builds that request, reads the initial folder from the named registry value and, when saving, appends the extension if the chosen file name has no dot. It then writes the folder back. This is a second version of behaviour that the configuration file-dialog code probably already has. My plan is to reduce the host to a single chooseFile(save, spec), where the spec holds the title, filter, dotted extension and folder value name. The dialog then owns folder memory and extension handling. I am adding a RegistryDialogHost that forwards to runFileDialog over a RegistryStore, so the plug-in needs no glue of its own.

The header has to include config/file_dialog.h in place of the user-interface header. The command code will use four constant specs, one each for loading and saving banks and patches, and drop its DialogKind table. A cancelled dialog or an empty path still yields nothing. The fake in the tests must now record the spec instead of keeping folders in a map. The tests should pin down the title, filter, ".fxb"/".fxp" extension and BankPath/PatchPath value for each command. They should also run a real RegistryStore through RegistryDialogHost to show the folder is remembered there.